The safe file writer's fault tests work through a hidden switch that lives for the whole process. A test sets which write steps should fail, then has to reset the switch afterwards, and the hooks for this sit in production code. Results come back as a loose record of flags and text, with an error out-parameter in places. I want the writer, rollback copies and start-up recovery to do their disk work through a disk they are given, so a test can plan failures on its own copy. Failures should come back in the project's usual result form. The guarantees the tests check stay as they are.

Today `writeFileSafely(path, content)` returns a `WriteOutcome` with `ok`, `error` and `unchanged`. To force failures, the tests call `setWriteFaultForTesting(WriteFault{steps, bytes})` and then read `checkedStepsForTesting()` to learn how many steps a run took. Both are global, so every test that touches them declares a `NoFaults` guard whose destructor clears the fault. `RollbackCopy().write(path, old, new, error)` returns a bool and fills a QString. `recoverInterruptedSaves()` takes nothing. That makes three shapes for saying "it failed, here is why", plus test hooks compiled into the writer itself.

The cause is that the writer calls the file system directly, so the only way to make it fail on purpose is a flag it consults. The better shape is to give the writer an object that does every write, flush, sync, rename and resize. `SafeFile`, `writeFileSafely`, `RollbackCopy` and `recoverInterruptedSaves` should all take that disk. The real one passes straight through to the system. A faulty one wraps the real one, counts the steps, fails the ones it was planned to fail, and can report a full disk after a given number of bytes. The plan then belongs to one object in one test fixture. I could instead keep the global and just reset it in `init()`, but that still leaves the hooks in shipping code, and any other user of the writer could see another test's plan.

In this test class I hold a system disk and a faulty disk built over it as members. `init()` clears the plan before each test, which replaces the guards. The plan keeps the old meaning: a list of step indices to fail, plus a byte count after which the disk is full, with -1 meaning never. The step count comes from the faulty disk after a run. The results become `Result<void, WriteFailure>`, read with `ok()` and `error()`. Whether the old bytes survived is now `failure().unchanged`, which only means something on failure. So I add a small `unchanged()` helper that is true when the write succeeded or when the failure says the file is untouched. That keeps the assertions reading as they did.

There are edge cases in the put-back test. After planning a triple failure (step 0, a failing step, then a failing put-back step), I clear the plan before calling `recoverInterruptedSaves(disk_)`. Otherwise recovery would hit the same planned faults. The small-disk tests pass the same faulty disk with an empty plan, so they exercise the real out-of-space path. The rollback-copy test builds `RollbackCopy(disk_)` and checks the returned result instead of an out-parameter.

Other code has to follow. `ContentWriter` returns `Result<void>` instead of filling an error string. `QtSettingsStore` takes a disk, and its `sync()` returns a result in place of a bool plus `errorString()`, so the Qt platform test and the interruptions test must pass a system disk. The interruptions test can get one from the fake services bundle. `SafeFile::prepare` and `commit` return `Result<void, WriteFailure>`.

The tests should pin down what they already promised. Whatever single step fails, the file holds either the old bytes or the new ones. The error is empty exactly when the write succeeded, and success happens only when step 0 fails with nothing diverted. The file is reported unchanged and no rollback copy is left. A full disk after any byte count either lets the write succeed or gives a "space" error with the old content intact. A failed put-back says "could not be put back", names the one rollback copy, and the next start restores the file and removes the copy.